Several places in the UI code each catch file errors and out-of-memory failures by hand, report them, and keep their own copy of the "Out of memory." message. They should all handle and report these failures in one consistent way, so the behaviour and the wording cannot drift apart.

In the drag code, the lazy data callback in CItemDrag::Begin wraps m_doc.CopyItems(h) in its own try block. It catches CFileException and std::bad_alloc, reports each through m_doc.Ui(), and returns an empty vector. The tree pane, paste, clipboard and backup-restore code repeat the same pair of catches, and all of these files but the backup dialog's declare their own kOutOfMemory in an anonymous namespace. The backup dialog even spells the message out inline. Only the return shape differs from site to site, so I am adding one template helper beside IUiServices. It runs the work and returns true, or the work's own bool. A file error or bad_alloc is reported and turned into false, and any other exception passes on. The shared kOutOfMemory goes there too, and the local copies go away.

Here the callback's value is a vector, not a bool, so I capture it by reference from the work lambda. I ignore the helper's result, and the callback keeps returning empty on failure. The clipboard code still uses kOutOfMemory directly, so that name must stay visible through the header. A test should pin down that a throwing CopyItems reports exactly once and yields an empty payload.